The keyboard test for the DVD panel also checks that Space on the picture opens the picture dialog. It then has to close that modal dialog and wait for the main window to become active again. That coverage should live in the keyboard-run test instead, so this panel test stays free of modal dialogs and window-activation waits.

Right now dvdPanelFromTheKeyboard sets focus on Image7 and presses Space. A ModalDialogCloser checks that exactly one dialog was closed. The test then reactivates m_window and uses QTRY_VERIFY to wait until it is the active window. Only after that does it send Ctrl+D to Image7 and check that Frame1 is hidden and Text1 enabled. The modal round trip depends on the window manager handing focus back, and it has nothing to do with the arrow and Tab moves that are the real subject here. I'll drop that block and leave a comment saying that Space on the picture and the turn are pressed in tst_keyboardrun. I'm not moving the check into a modal helper in this file.

Ctrl+D still goes straight to control<QWidget>("Image7"), so it does not depend on the earlier focus. Still, without the reactivation step, it is worth confirming that the keyClick lands with the window in the state it needs. tst_keyboardrun also needs a look, to be sure it really pins down one dialog opening on Space over the picture. Otherwise that behaviour loses its coverage.